When someone hand-edits the settings file and puts in a number outside what it can mean, the program treats it inconsistently. Some keys throw the value away and use the default, so a too-high view number shows the first view rather than the last. Other keys, such as the colour codes, the deletion period, the link choice, the timer and the alarm minutes, take any integer at all. Every number should instead be held to the range of the control that sets it: beyond either end counts as that end, and unreadable text still gives the default.

Today the settings schema has two readers for integers. `zahl` takes whatever `ganzzahlLesen(text, vorgabe)` returns, with no bounds. `zahlImBereich` reads the same way but swaps any value outside [min, max] for the default. Font size in `schriftLesen` has its own check that falls back to the default outside 1 to 512. Each `VBlockfarbe` entry is read with no bound, even though it indexes `V_IN_Farbtabelle`. So Vetlonansicht=7 gives view 0, Weckzeit=99999 gives 0, and a colour code of 99 or an AlarmMinuten of 2147483647 passes straight into the program.

Falling back to the default is the wrong rule. A value past the top most likely means "as much as possible", and the default often sits at the opposite end. Accepting a raw int is worse. A colour code past the table is an index out of range. A huge alarm-minute count probably overflows or pushes the alarm off the day when an appointment's time is added to it. I want one rule for all of them: clamp to the range the control offers, and use the default only when the text is not a number.

I will add an overload `ganzzahlLesen(text, vorgabe, min, max)` in the ini-value helpers. It parses with the existing optional reader and returns `std::clamp` of the result, or the default when parsing fails. `zahl` will take min and max and call it, and `zahlImBereich` goes away, so no entry can skip giving a range. The colour codes clamp to 0..`kHoechsterFarbcode`, which comes from the size of `V_IN_Farbtabelle`, so the bound follows the table rather than a literal. `V_IN_RDBT_URL` gets 1..3. Font size clamps to 1..`kGroessteSchrift`. I also need to walk every other `zahl` call and give it the range of its control. I have to read those ranges off the dialogs: the deletion period, the tooltip display time, the alarm options, the alarm minutes, the timer, the alarm time (0..1439 via `kMinutenProTag`) and the view index. The Vetlonansicht reader must then show the last view and tick `C_MItem_Jahr` for a value past the end.

There are edge cases. Unparseable text such as Weckzeit=x must still give the default 0, not a bound, so the optional has to stay distinct from a clamped value. Values at int's extremes, −2147483648 and 2147483647, and a hex form like 0x7FFFFFFF, must reach the clamp intact rather than wrap. The birth date is a different kind of value: a date outside the calendar is not "the nearest date", so it stays "none" (`kKeinGeburtsdatum`). Negative values clamp to the bottom, so Weckzeit=-1 stays 0, while Weckzeit=1440 now becomes 1439.

The existing table test of hand-edited keys changes its expectations. Vetlonansicht=7 now gives 4 with the year item checked and the day item not. Weckzeit 99999 and 1440 give 1439, and I add a case for unparseable text.

In the window-level hostile-settings test, I write one file with every key at an extreme. I then check each resulting value: view 4 and `C_MItem_Jahr`, a deletion period of 9999, colour codes 17 and 0, display time 1, link 3, alarm time 1439, alarm options 1, alarm minutes 1439, timer 0, and the display font at `kGroessteSchrift`. The window must still fit the screen and load and evaluate a file. Last, I open a new appointment with Alt+1 and type "Zahnarzt um 10:00". The alarm must end up within the day at 23:59, with its checkbox on. That shows the clamped alarm minutes actually reach the place where they are used.